In the results location dialog, a user can pick a database server for answer history and type its host, port, database, user and password. Today there is no way to check those details before committing to them: the only choice is to press 決定 and find out later whether the server answers. Users need a way to try the connection from the dialog and get an immediate yes or no, with the server's own reason on failure. Trying must not save anything, neither the location file nor the stored password, and must not close the dialog.

Right now the dialog has the server fields, a decide button and a cancel button. on_history_option_toggled turns the five server fields on or off depending on server_option. on_decide_button_clicked validates and stores the choice. Nothing opens a connection while the dialog is open. So a mistyped port or password only shows up after the location has been stored, which is the wrong time to learn it.

I'll add a button beside the password field that turns on and off together with the server fields in on_history_option_toggled, so it only works when the server option is chosen. Its handler should build the server the same way deciding does. server_problem plus refuse already report bad fields and focus the host field, so I'll put that into a typed_server helper that returns an optional HistoryServer. For the password, the field may be empty because the user relies on the kept secret. typed_or_kept_password uses the typed text when there is some, and otherwise reads database_password_secret through context_.services.read_secret. Then I call open_answer_history with history_settings and report through context_.services.message. On success it says 「データベースにつながりました。」. On failure it says 「データベースにつながりません。」, then a line break and the problem text from the server. I could write a separate connectivity probe, but opening the real AnswerHistory tests exactly the path that deciding would later use. It also gives me the server's own error. The unique_ptr is dropped at once and nothing gets written. setAutoDefault(false) keeps Enter from firing a connection attempt.

Edge cases. An empty typed password with no kept secret comes out as an empty string. A wrong typed password must not leak into the message. Incomplete fields must stop before any connection is attempted.

The test needs a real server, so I'll use a PostgresServer helper and QSKIP when it isn't usable. The data rows cover the right password typed with nothing kept, nothing typed with the right password kept, and a wrong password typed over a right kept one. The test checks that the button starts disabled and turns on after server_option is clicked. It checks that exactly one message appears with the right wording. On failure it checks there is server text after the prefix and the typed password isn't echoed. Finally it checks that the dialog stays visible, the results location file doesn't exist, and the stored secret is unchanged.